When the image shown in the live-text view changes while the earlier image is still being read for text, the earlier recognition keeps running until it finishes on its own. On a large screen this can take a long time. Meanwhile it uses an engine or helper process alongside the new image's recognition, and the words for the new image arrive later than they should. An image that is replaced should have its recognition given up at once. Only the current image's words should ever appear.

Today the test recognizer in this file overrides only `recognize`. It loops while `hold` is set and has no way to stop early. The test `AnEarlierImagesWordsAreDroppedWhenTheImageChanges` therefore checks only that the stale words are dropped once both recognitions end. It does not check that the first recognition was abandoned.

The recognizers are gaining `recognizeUnlessCancelled`, which takes a `cancelled` callback and throws `TextRecognitionCancelled` when the callback returns true. The Tesseract recognizer checks the callback before each block and, through the engine monitor, between words. The helper-process recognizer kills its helper while it waits for the answer. So `FixedRecognizer` should implement `recognizeUnlessCancelled` as its real entry point and have `recognize` forward to it with an empty callback. That mirrors the production classes. Inside the hold loop it asks `cancelled` when a callback is given, counts the cancellation and throws.

The callback may be empty, because `recognize` passes `{}`. The check therefore has to test `cancelled` before calling it, or the plain path would throw `bad_function_call`. `calls` still counts every start, and a new `cancellations` counter records each recognition that is given up.

I'm renaming the test to say the earlier recognition is given up. After the second `setImage`, it waits until `cancellations` reaches 1, and only then releases `hold`. That pins down that cancellation happens while the first recognition is still blocked, not after it ends by itself. The existing checks that only the second image's text arrives and no stale update follows stay as they are. The view must be passing a real cancel callback for this to pass. That wiring probably lives in the view code and still needs a look.